The topic benchmark always opens every contents node and then every unlisted topic window. That makes it too slow and too noisy to use under a profiler when I only care about a handful of topics. I want a way to tell the benchmark to open just a given range of contents nodes, say nodes A to B, and then stop. It should skip everything else and still shut down cleanly. This lets a profiler run look at the painting cost of a few chosen topics, without the rest of the book drowning them out.

Right now main takes first and last from ContentsPosition.IndexStart and IndexEnd for the book. It opens each contents node in between and times its Proc_1 and its redraws. After that it walks unlistedTopicWindows() and opens each of their sub-topics by name. The only argument it reads is the rounds count, so a profile always covers the whole book. The recent work on painting makes it worth profiling single topics: the cached line height in the font entry, the figure stamps, and writing pixels straight into the image.

I'll accept "--contents A-B" from QApplication::arguments(). The value splits on the dash. A lone number means one node, and a missing value means the option is ignored. The range is clamped into the book's own first and last with std::max and std::min, so out-of-range numbers can't reach nodes that don't exist. A reversed range simply makes the loop open nothing. Numbers that don't parse turn into 0 through toInt, and the clamping then limits the damage.

I'm cutting the range down rather than adding a separate loop, so the existing timing code stays as it is. Once the contents loop ends, a restricted run flushes stdout, destroys all windows, releases the single instance, and returns 0. That skips the unlisted topics, since the option promises contents nodes and nothing else. The normal path's later steps, such as the whole-run memory figures, are probably skipped too. The tidy-up mirrors what the normal exit presumably does, which I still need to check. The usage comment at the top gains the new form. For testing, a run with a small range should print only those node labels and exit cleanly. A run without the option should behave exactly as before.